Each compiled model should handle a template made only of ambiguous N codes, and should treat an empty template as having no positions. Nothing checks this today. A model that returns an invalid state or a non-finite likelihood for an all-N template would go unnoticed.

In the form models, FormEmissionPr averages the emission probability over the bases of an ambiguous NCBI4na code. So a template of N alone should still score any read. Until now the tests only pin this down indirectly, and nothing loops over every compiled model. The recursor is also being reworked so that forms supply only their emission hooks, FormEmissions, to a shared CompiledRecursor. That makes it a good moment to add a test that would catch any model breaking on ambiguous codes.

I'll add an evaluator test that iterates over CompiledModels(). For each model it checks three things. MakeTemplatePositions("") returns an empty vector and does not throw. An Evaluator built on a twelve-N template against an ordinary mapped read reaches EvaluatorState::VALID. Both LL() and LL(Substitution(3, 'A')) are finite. Each assertion prints the chemistry so a failure names its model. The empty-template case matters because a zero-length loop could misbehave.